While a mouse button is held on a control, the control does not learn that the pointer has crossed its edge. Qt holds enter and leave back until the release, and then sends a leave the control never needed. A held calendar arrow therefore keeps repeating and stays highlighted after the pointer slides off it. The platform tells the control about each crossing at once, and controls should get the same: one enter or leave per crossing, in order, even during a hold. The test helpers also need to drive the pointer the way a real one moves, so that this can be tested.

The test helpers in this file deliver events straight to the widget with QApplication::sendEvent, and the Leave/Enter helpers invent crossings that Qt would not produce. That is how the old calendar test could pass while the real behaviour stayed wrong. In the host, enterEvent and leaveEvent forward to HandleMouseEnter/HandleMouseLeave, but under an implicit grab Qt delays both until release. The fix in the host is to derive inside/outside from rect().contains on each move while FCaptured. Everything goes through one SetMouseInside guard so that the late leave after release is dropped. HandleMouseEnter or HandleMouseLeave may destroy the host, so the move path needs a QPointer check. To test this honestly, the new helpers here go through the window the way the platform does. Press, release, click and double-click go to the window handle with QTest at a point mapped into the window. Moves call QCursor::setPos at the global point and then process events, so Qt produces its own enter, leave and held-button moves. My reading of QTest::mouseDClick is that it ends holding the button, which is why the double-click helper sends an extra release.

A test should pin down the order down, leave, enter, leave, up for a probe that is pressed and then slid out, back in and out again. Capture should still be held at the end, and no duplicate leave should arrive after the release outside. For the calendar arrow, the repeat should stop and the colour revert at the moment it slides off, resume at 100 ms on return, and a release off the arrow should neither click nor change anything.